Upserting a vector with more components than a point's 32-bit length field can record is not rejected today; it goes straight into storage and the graph. Such an upsert should be refused with a clear invalid-argument error before the store is changed, and Python callers should see that error raised.

Right now upsert returns void. It takes the segment lock, calls put_point with the vector and its norm, then takes the index lock and calls insert_node. Nothing checks the vector's length, yet a slot records that length in 32 bits. A span longer than UINT32_MAX would probably get truncated when put_point stores it, leaving the slot and graph out of step with the data. I want upsert to return Status. It should check the length against MAX_DIMENSION first, before taking any lock, so a refusal leaves the store as it was. The error message gives the actual size and the limit. I'm checking in upsert rather than in put_point so that no lock is held and nothing is half-written when the check fails.

The header's declaration and comment need updating to match. The Python binding's upsert_impl must pass the Status to none_or_raise instead of returning None, and every other caller of upsert probably needs a look. A test should pin down three things. A vector of exactly MAX_DIMENSION components passes the check. One component more returns InvalidArgument. After a refused upsert, the store is unchanged.